The property bag cache sits behind an abstract PropertyBagCacheInterface that only PropertyBagCache implements. The interface doubles every declaration and forces virtual dispatch. Callers such as the storage observer's batch helpers should take the concrete cache directly, and behaviour should stay the same.

Today heldDevices and reconcileBatch take a sysapicpp::PropertyBagCacheInterface&, a pure virtual base that mirrors PropertyBagCache method for method, down to the refresh, listIDs, getBag, contains and markChanged declarations. As far as I can tell, PropertyBagCache is its only implementation, so the abstraction gives us little. The interface is going away, so every reference to it has to point at the concrete class. That covers these two free functions, their declarations next to SVSStorageObserver, the observer's constructor and member, SVSNotificationHandler, the protected cache() accessor, and the debug configuration snapshot and change check. The doc comments on listIDs and getBag move onto the concrete class.

The function bodies only call methods that PropertyBagCache keeps, so behaviour is unchanged. The methods stop being virtual, though, so any test that mocks the cache through the interface probably has to construct a real PropertyBagCache over a factory instead. That still needs a look. Tests should pin down that reconcileBatch marks a device as known exactly when heldBefore contains it, and that heldDevices returns only the ids the cache contains.